The wire names of topics ("transport", "marker", "vitals") are spelled out in more than one place. The push path that turns internal event and vitals lines into JSON event messages keeps its own copy of those names. There should be one source for a topic's wire name, so the copies cannot drift apart.

Right now JsonPushOf walks kPushKinds. Each PushKind holds a prefix ("event:transport:", "event:marker:", "vitals:"), a Topic, and a hand-typed name string. The name is pasted into {"op":"event","topic":"...","data":...}. The same names are probably written again wherever subscriptions are listed or parsed, for example in IdentifiedMessage's subscriptions array. The topic header now declares TopicName and TopicNamed next to kTopicsInOrder. So the name field here is redundant, and I drop it and call TopicName(kind.topic) when building the text.

The prefixes stay local. They are part of the internal line format, not the wire names, and "vitals:" has no "event:" part, so I can't derive them from TopicName. The output has to be byte-for-byte the same as before. A test should check that a line with each prefix gives an event whose topic is the right wire name, with the rest of the line as data. It should also check that text with none of the prefixes gives nullopt. The test of the removed EventMessage case in MessageWriter probably belongs here now.